Z.E.V, the dialog program, currently takes no command-line arguments. That means a file manager cannot open a BVH file with it, and "Open With" or a double-click does nothing useful. The program should accept a single BVH file on the command line and open it once the dialog is up. It should answer --help and --version in the usual way, and refuse more than one file with a clear message. On a Linux desktop, its windows should also belong to its desktop entry so they get the right icon and name, and its file dialogs should look like the desktop's own.

Right now main builds the QApplication, sets the window icon, takes the single-instance lock, shows the splash and then runs MainDialog until the user closes it. It never reads argv. The header comment says as much: it takes no arguments and keeps no settings. For the program to work as a file handler, it has to read a path and hand it to the dialog after the dialog is showing, so the open runs in the normal flow rather than before any window exists. MainDialog will need a way to accept that path, something like openWhenShown, and I still need to check how it performs the open internally.

For parsing I'm using QCommandLineParser rather than walking argv by hand. It supplies --help and --version, and it rejects unknown options. That only works if the application name and version are set before process() runs, so I set them right after constructing the application, with the version taken from zev::ZEV_VERSION. Only one positional argument is allowed. If there are more, the program prints to stderr and exits with status 2, which is better than quietly picking one. The path goes through QFile::encodeName so it reaches the core in the file system's own spelling, as the dialog-chosen paths already do.

Parsing happens before the single-instance check. That way --help and --version still answer while a copy is already running. A second copy that was handed a file only shows the existing "already running" warning; passing the file across to the running copy is out of scope here.

For the desktop integration I call setDesktopFileName("zev"). The file-dialog code is also dropping its DontUseNativeDialog option, so the platform's own dialog can appear. On Linux that needs a platform theme, and the xdgdesktopportal theme only takes effect if it is set before QApplication is constructed. So I set QT_QPA_PLATFORMTHEME only when it is empty and XDG_CURRENT_DESKTOP is present. A theme the user chose stays, and outside a desktop session nothing changes. If no portal answers, Qt falls back to its own dialog.

The file dialogs are also changing to take a start folder from the caller. main itself doesn't deal with that, but MainDialog has to supply the folder. Tests should establish three things. First, a dialog told to open a file opens it once it is shown, and only then. Second, two positional arguments give exit code 2. Third, the start folders passed to the scripted dialogs come out in the expected order. The parsing sits in main and exits the process, so the command-line cases probably need to run the binary as a separate process.